When the draw just before a new one is not stored, the date check only asks whether the date is a scheduled weekday. A date that is a day or more off, but still a weekday, slips through without a note. The check should use the nearest earlier stored draw, even across missing draws.

Today CheckDrawFits compares the date with the schedule only when around.previousNo is exactly drawNo - 1. In that case it takes NextScheduledDrawDate of the previous date. In every other case it falls back to OnDrawSchedule(date), which only rules out weekends and 12月31日〜1月3日. So with any gap before the draw, a wrong weekday is accepted silently. I will count forward instead: the expected date is the (drawNo - previousNo)-th scheduled day after the previous stored date. A gap of one then gives the same answer as before, and wider gaps get a real expectation. This needs a helper that steps the schedule a given number of times. I keep the weekday fallback for when no earlier date is known.

One edge case: counting from a date before kScheduleFirstDate would walk through a period the schedule does not describe. So I count only when previousDate is on or after it. The existing early return already handles draws dated before it. The update fixture builds its dates as "2026-08-" plus drawNo minus an offset, and it probably needs its offset changed so that its draws sit on real scheduled days. Otherwise the stricter check would note them. Tests should cover a draw two or more numbers after a stored one: first with the correct counted date, then with a wrong weekday that must get the note. They should also check that a stored predecessor before kScheduleFirstDate still gets only the weekday check.